The code mixes naming styles: the helper that trims trailing spaces from fixed-width record text is spelled TrimTrailingSpaces, unlike the camelCase helpers around it. Also, the workspace accessor for the current user's folder and database is still called login(), which reads oddly. Both should read consistently across the forms, search and tests.

Today this form fills the account combo box by calling TrimTrailingSpaces on each AccountName from slot 1 up to accountCount, and saves payee rules into store_.login().userFolder(). The same spellings appear in the import form, the account form, search, the chart matcher and the chart test, so renaming only here would not compile. The helper is one of the few PascalCase free functions left. login() names a moment, while what callers want is the current user's folder and database name, so user() fits better. Nearby code suggests keeping an alias under the old name, but that leaves two spellings alive, so I rename every call site in one pass.

Behaviour must not change. Trimming still strips only trailing spaces, and userFolder() and databaseName() should return the same values as before. The labelledBox to addLabelledBox rename in the account form probably belongs to the same cleanup. The existing chart test, which builds names through the trim helper, should keep passing once its call is renamed. That is enough to show nothing shifted.